Several places build a bare line entity record by hand: they zero a buffer, set the size and kind header fields, and write the four endpoint coordinates. Each copy is written slightly differently. The copies should share one way of producing that record, so the layout is maintained in one spot and the callers stay short.

In this file, AddSegment builds a kLineSize byte array on the stack. It writes kHdrSize and kHdrKind with kKindLine, puts s.x/s.y1 and s.x/s.y2 at the kLine* offsets, and hands the array to members->AddRecord. After that it calls SetCStuff, runs ETran with back, and sets kHdrLineStyle. The same construction appears elsewhere: hatch line output, scan paint segments, connector crossing tests, connector commits, drag preview drawing, and trim. The copies vary. Some use a C array, some use std::array, one refills a member buffer, and one builds the record once and reuses it across a loop.

I'm adding a line_record header with a MakeLineRecord function that returns a LineRecord value with .data(), plus a WriteLineRecord for callers that already own a buffer, such as the trim state. A value return is better than an output pointer because most callers need only a temporary. AddRecord probably copies the bytes, so the temporary's lifetime ending after that call should be fine, but I still need to confirm that AddRecord copies. In the preview loop, building a fresh record per line means colour and style must be re-applied on every iteration. A test should check the exact bytes: size, kind, the four coordinates, and zeros everywhere else.